Each model test file keeps its own private helper for loading a model "unwarmed" and its own copy of the loop that counts heap allocations during processing. The copies have drifted. The linear tests' helper never turns off the prewarm at reset, so those tests are not actually unwarmed, and its default buffer size differs from the LSTM and ConvNet helpers. I want one shared way to load a model without prewarm and one shared way to count allocations while processing. Every model test should then mean the same thing by these words and have one place to fix.

At the moment the linear test file defines loadUnwarmed with a rate parameter defaulting to 48000.0 and a maxBufferSize defaulting to 1024. It calls load_model_json and then reset, and nothing else. The LSTM and ConvNet test files each define their own loadUnwarmed with no rate parameter and a default buffer of 64. Those two call setPrewarmOnReset(false) before reset. So the linear version is the odd one out: despite its name, the model it returns has probably been prewarmed during reset. For the exact-value tests, such as the three-tap impulse test, that only works as long as prewarming a linear filter leaves its history silent. I would rather not depend on that.

The allocation tests are copied in the same way. The linear, LSTM, ConvNet and container tests each build a block vector, take a channel pointer, construct an AllocationCounter, loop over process with some block length, and compare the count to zero. Only the iteration count, the level and the pattern of block lengths differ. The linear test alternates 512 with 37 using i % 3 == 0. The ConvNet test alternates 128 with 5 using i % 2 == 0. The others use a single length.

I plan to move both helpers into the shared test support next to processInBlocks and loadError. loadUnwarmed will take the json and a maxBufferSize defaulting to 64, always reset at 48 kHz, and always disable prewarm first. Nothing calls it with a rate other than 48000, so I am dropping that parameter rather than keeping it.

For the allocation helper I considered passing a callable that picks the block length from the index. That is heavier than it needs to be. A list of block sizes cycled by index expresses every existing pattern: { 512, 37, 37 } reproduces the i % 3 rule exactly, and { 128, 5 } reproduces the i % 2 rule. The helper sizes its buffer to the longest entry, processes in place at a constant level, and returns the count, so each test keeps its own expectation. An empty size list would make max_element dereference end, but every caller passes at least one size, and I will document that the lengths cycle through the list. The counter should be created after the buffer is allocated, just as it is now, so the buffer's own allocation is not counted.

The switch has consequences for the call sites. The linear calls that relied on the old 1024 default have to pass 1024 explicitly now that the shared default is 64. The calls that passed 48000.0 and a size drop the rate. The header needs cstddef and memory for size_t and unique_ptr, and the support source needs the AllocationCounter include. Some allocation tests call load_model_json and reset themselves (the LSTM and ConvNet ones, and the container one, which switches size after reset). Those keep their own setup and only swap in the counting helper, so what they check does not change. ResetStartsBothFormsFromSilence resets the model again itself. The prewarm flag set at load time probably stays off for that second reset, but I still need to confirm that in DSP.

Beyond that, the existing tests already pin down the behaviour I care about. They assert the same exact outputs and zero allocations across the same block patterns as before. The one observable difference is that the linear tests now run without prewarm, so the hand-computed impulse expectations and the FFT-versus-direct comparison should still pass unchanged. If they pass, that supports the "unwarmed" claim.